The comment on Grid_Paste_Row refers to its refusal and confirmation messages by bare numbers (1102, 1101, 1100). A reader has to look these numbers up to learn what each message is. The comment should name the messages by their symbolic names, so the contract is readable and stays correct if the numbering changes.

The declaration comment for Grid_Paste_Row describes three outcomes. It refuses when nothing was copied from this table (copied false). It refuses when the clipboard does not fit the table. It asks before overwriting a row in use, meaning a text column that is not blank. Each outcome is tagged with a raw message number: 1102, 1101 and 1100. Those numbers mean nothing at the call site. They also go stale as soon as the message table is renumbered. The messages probably already have symbolic names in the text lookup, so the comment should use those names.

I'll refer to them as Rows_Copy_First, Rows_Copy_Invalid and Rows_Overwrite_Question. I need to check that these names exist and map to the same messages the numbers did. The meaning of the comment does not change. The refusal conditions, the confirmation before overwriting and the true-on-write return stay as they are. Only the wording changes, so no behavioural test is needed. Other comments in the project that cite raw numbers may deserve the same treatment.